The serial receive path updates panel controls by name on every incoming character and every screen. Examples are the send and receive lamps, the raw reference output, the RxData counter, and the LoadLOG, ViewLog and Save_Maps buttons. Each of these calls looks the control up by string, and the panel stores properties in per-control hashes. At the link's character rate that cost adds up in the hottest loop of the program. I want the session's frequent panel writes to stop paying a per-call name lookup. What it displays and the order of updates must stay exactly as they are.

Today LinkSession talks to ControlPanel through string keys. sendKey sets "led1" red. handleCharacter writes the ref buffer size into "RxData_Label" for every ref character and enables "ViewLog" when an ECU log is filed. endOfScreen toggles "led2" between green and red and copies the ref text into "REFs_OUTput" when it is visible. It also enables or disables "LoadLOG", "ViewLog" and "Save_Maps". Every one of these hashes a QString on each call, and some happen per character. The panel's storage is being reworked so that a name can be resolved once to a stable Control pointer, a Handle, with typed fields such as visible and a set-mask. That makes it possible to resolve the names once per session.

I'll resolve the handles in the LinkSession constructor's initializer list. The members are m_sendLamp, m_receiveLamp, m_rawRef, m_rxData, m_loadLog, m_viewLog and m_saveMaps. Using the initializer list means they are ready before any timer or line signal can fire. ControlPanel::handle creates the control if it doesn't exist yet. Resolving early is therefore harmless even before the UI has pushed any state, and later name-based writes from elsewhere land on the same object. This depends on the panel keeping stored controls at stable addresses, which handle's push_back into m_storage has to guarantee. A deque-like container does, but a vector would not, so I need to check that before relying on it. The handles are declared after m_panel in the header. Their initializers use the constructor's panel parameter, not the member, so declaration order doesn't matter for correctness. I'll still keep them next to m_panel.

I considered caching only the RxData counter, which is the most frequent write. But the same few controls are written from the same handler, and splitting string and handle access inside one function would be confusing. Focus stays name-based: "Key_Pressed" goes through focus(), which the binder resolves via focusRequested, and it is not a property write. The hiddenWhileDisconnected list is also used by name elsewhere and can stay as it is.

Two semantics need care. hasBack on a handle should be a static query that also respects whether Back was ever set. If "led2" has no back colour yet, neither branch fires, just as before. The visibility check reads m_rawRef->visible directly. That is only equivalent to the old isVisible if the old function returned false for a never-set property and the field defaults to false. I need to confirm the Control default for visible. The header must now include ControlPanel.h instead of forward-declaring it, because the nested Handle type is used by value. LiveDisplay gets the same treatment in parallel, and PanelBinder now receives handles through changed().

Tests should cover several points. Sending a key turns led1 red, and the Key_Pressed focus is still requested. A screen end flips led2 green to red to green, and leaves it alone when it is unset. REFs_OUTput only gets text while it is visible. RxData_Label tracks the ref buffer size per character. LoadLOG and ViewLog follow config bit 16, and Save_Maps is enabled for types A, 6 and 4. A name-based get() on each of these controls should see the values written through the handles.